Every worker thread reports its own errors by setting ErrorText and ErrorCode by hand and then calling ReportThreadError(). The zip restore, zip folder and sync threads each keep a private copy of the same small routine for this. The copies can drift apart, and a new error site can forget to set the code. I want a single shared way to report a thread error from its text and optional code. The zip library's "(code) text : subject" message should be built in one place, and the duplicates should go.

Right now, reporting an error in these threads takes three steps: assign ErrorText, assign ErrorCode (-1 for the worker's own errors, the status code for library failures), then call ReportThreadError(). TRestoreZipThread and TZipFolderThread each define an identical ReportLibraryError that formats "(code) message : subject". TSyncThreadBase has ReportSkippedPair, which does the same with code -1. TCopyFolderThread, TSyncFolderThread and TThreadBase::RunGuarded write the three steps out inline. That is repetition with nothing in it that differs per thread.

My plan is to add an overload of ReportThreadError to the base class. It takes the text by value and a code that defaults to -1, assigns both fields, and calls the existing no-argument ReportThreadError(). I keep the no-argument version because other code may still call it after setting the fields itself, and that needs a look. The "(code) message : subject" text is about the library status, not the thread, so it belongs on ZipStatus as Describe(subject). That is better than a shared base-class helper that takes a ZipStatus, which would make the base class depend on the zip library. Each former ReportLibraryError call becomes ReportThreadError(status.Describe(subject), status.code()). Both private ReportLibraryError declarations leave the headers, and ReportSkippedPair leaves the sync base.

In RunGuarded the report sits inside a try block. Building the message now happens inside that try, which is harmless. The reported text and codes must not change. A test should pin down three things. A failed zip open should still report "(code) message : path" with the library's code. The archive-has-no-place message in RestoreArchive should still carry code -1. A skipped sync pair should report its reason with code -1.